When the mirnax library is built as a shared library, other modules cannot link against TPerformanceGraph or its palette registration, because the symbols are hidden or not exported. Client code needs to use the performance graph widget and register it from outside the library.

Right now TPerformanceGraph is declared as a plain QWidget subclass, and performance_graph::Register() is a plain free function. With hidden default visibility, or on Windows where nothing is exported unless marked, anything outside the library that constructs the graph, calls its methods, or links to its Q_OBJECT meta-object gets unresolved symbols. The same problem applies across the library's classes, such as TCColorGrid, TCGauge, TJumpMemo, TCCalendar and TZipBuilder. I'm fixing all of them the same way.

The fix is to include the generated mirnax/mirnax_export.h and put MIRNAX_EXPORT on the class and on Register(). Marking the whole class exports its vtable and moc-generated staticMetaObject along with it. Marking members one at a time would miss those. A test should build a consumer against the shared library that instantiates TPerformanceGraph, uses a property, and calls performance_graph::Register(). The static build should still compile, which probably depends on the export header defining the macro as empty there; that needs a look.